The step that fills a plane set-up from a grid destination, in ProjectPairs and in GridPlane, is written out field by field in two places. When a grid field is added or changed, the two copies can drift apart. I want one definition of how a grid becomes the plane, with behaviour unchanged.

In ProjectPairs, when the frame is the plane and the destination kind is Grid, the code copies meridian, origin latitude, false easting and northing, height and scale from the GridSpec into the PlaneSetup by hand. It also sets destinationOnGrid. GridPlane does exactly the same seven assignments. The two copies have to agree, and nothing holds them together, so a new grid field could reach one path and not the other. I'm giving PlaneSetup a member that takes a GridSpec and does those seven assignments, and both places will call it. A member fits better than a free helper because it only writes to the plane's own fields, and it sits next to Prepare and UsesProj in the struct. The order of the assignments doesn't matter. The call in ProjectPairs still runs before the UsesProj/Prepare check.

While I'm cleaning up, the similarity and site models both spell out the same five parameters: tx, ty, tz, rz and scale. I'll share that list too, and the site model will append slopeNorth and slopeEast after it. A test should check that a GridPlane and a projected ProjectPairs run give the same plane fields as before. It should also check that the parameter names and order are unchanged.